Describing an item's output quantities costs too much when many items of the same sort are described one after another. Each quantity's description is compared as text with the previous item's description at the same place just to reuse the shared name. Items of a sort already share the very same description strings, so that comparison is wasted work on a hot path. The output produced must stay exactly the same.

Right now describe_output builds each output_quantity from scratch. For the description it calls the name helper, which reuses last[at].description when the text at that position equals the previous call's text and otherwise makes a new output_name. Items of one sort iterate over description strings that are the same objects, so a full string comparison per quantity is repeated work. I plan to keep a thread_local vector of pointers to the description strings seen last time. If the pointer at the same index matches, I take last[at].description directly and skip the comparison. Otherwise I fall back to name, which still handles the case where the text matches but the object is a different one. Comparing pointers only works while those strings stay alive and in place between calls, and I should still check that this holds for where the descriptions come from. The postfix keeps going through name, because it comes from get_tvo_postfix and may not have a stable address.

The pointer vector has to stay in step with gathered. It is cleared at the start and pushed once per kept quantity, and it is swapped along with last at the end. That keeps its indices lined up with last. While I'm here I build the quantity with designated initializers, listed in the struct's declaration order. A test should describe two items of the same sort in a row and check that the descriptions are equal and shared. It should also check that a different sort, or a shorter item, still gets the right names.